Our test suites each carry their own small helpers for the same chores. Turning a name id from the names holder into text exists twice under different names (one copy in the LP test support header, another inside the model import/export tests). The LP round-trip tests keep a private write-then-read routine, and the import/export tests define their own deleter for the front object. I want these in one shared place that every test uses, with the LP reader tests calling the shared name lookup. What the tests check must not change; only the duplication goes away.

Today the LP reader tests import `poolName` from the LP test support header. That helper asks `get_names_holder()->names_holder_get(id)` for the text and returns an empty string when it gets null. The import/export tests have a private `poolText` with the same body. The round-trip tests have a private `writeAndRead` that writes with `LpWriter`, parses the text back, and on `LpSyntaxError` records a failure with the line, the reason and the text. The import/export tests also build their own `FrontDeleter`, which calls `Release()`. None of this is wrong. It is just scattered, and the copies can drift apart.

The name lookup should live with the general test model support rather than in the LP-specific header. It is not LP-specific: the import/export tests need it too. So the shared header drops `poolName` and its include of the names holder, and pulls in the general test model support. `columnName` and `columnNames` then call the common lookup. The round-trip routine moves into that header as `writeAndReadLp`, which is why the header now includes gtest and the LP writer. Keeping the reader-side helpers in the LP header and only the name lookup in the general support seems the right split. I chose this over keeping `poolName` as a thin alias: two names for one thing is exactly what I'm trying to remove.

In this file the work is mechanical. The using-declaration changes, and so do the assertions on the objective name, the row names `c1`, `c2` and the SOS set name `s1`. `columnName` and `columnNames` keep their names, so the other assertions are untouched. The expected strings stay as they are, so these tests still pin the reader's behaviour as they did before.

The edge case I need to watch is an id with no text. `poolName` turned null into an empty string. The shared lookup I call here must do the same, or at least agree with it for every id these tests touch. All of them compare against real names, so a missing name would still show up as a mismatch. The engine-fill tests call a separate `nameOrNone` for row and column name ids. That suggests missing names get their own rendering there, and I still need to check exactly how it differs.

Beyond this file, the round-trip tests switch to `writeAndReadLp` and the shared lookup. The import/export tests drop `poolText` and `FrontDeleter` in favour of the shared lookup and the shared `Owned` holder. The engine-fill tests switch over as well. Any other test that still names `poolName` will stop compiling, which makes leftovers easy to find. No new test is needed. The existing assertions passing unchanged across all these suites is the check that the consolidation did not change behaviour.